zentrava-cli cannot be told to use a proxy for a single run. It can only follow whatever the settings' Proxy section holds. SFTP also cannot go through a proxy at all. The CLI should accept a proxy URL on the command line that overrides the settings for that run. SFTP should be able to connect through the tunnel proxies and the relay.

At present CliConnectionOptions carries the password, the key file and passphrase, the accept flags and verbose, but nothing about a proxy. The connection can therefore only take its proxy from the settings. The transfer command will parse a --proxy value into a CProxyUrl and store it in these options. I make the field a std::optional<CProxyUrl> rather than a plain value. A plain value would need its own "unset" convention, and that would blur the difference between "no flag given, use the settings' Proxy section" and "an explicit proxy". With the optional, an absent value keeps the settings' behaviour. The header needs includes for cli/ProxyUrl.h and <optional>.

The component now passes the proxy into SFTP's SSH connection, so SFTP's up-front refusal of any proxy goes away. The FTP-only styles, numbered 100 to 102, still make SFTP refuse to connect. The connection code probably still needs a look to apply the optional over the settings, mapping the parsed scheme to the component's type numbers. Tests should pin three things: an invalid --proxy fails with a usage message, an absent flag leaves the settings in force, and an ftp-site proxy with an sftp URL is refused.